A program's input can only be captured for a whole run through an environment variable, which means it is set before the program starts. We want a program to start recording on its own, from any point, write the file to a path it chooses, and stop again. One use is a demo that saves a session when given a command-line option. Without this, bugs are hard to reproduce and replays for automated checks are hard to produce.

The public header already pulls in the platform headers and exposes joystick and quit queries. The comment I'm adding documents the environment-driven path: VANTOR_RECORD, VANTOR_REPLAY and VANTOR_REPLAY_THEN=live. Those are probably handled in the platform recording code. Nothing in the command API lets a program start or stop recording itself. So I'm exposing two calls in a new recording and replay section, RecordInput(path) and StopRecording(). RecordInput returns false when recording can't start, so callers can bail out. The collision walk demo does this with --record FILE, returning 1 before it even opens the window. I include platform/recording.h next to the other platform headers.

A few edge cases still need checking in the implementation. One is calling RecordInput while a recording is already running or while a replay is active. Another is what StopRecording leaves on disk: every frame ended so far, so a frame still in progress is not in the file. Tests should pin down four things. A bad path yields false. Stopping mid-run leaves a file that replays frame for frame. StopRecording with nothing recording does no harm. Replaying a file recorded this way matches the one recorded via VANTOR_RECORD.